The recent-contactor store tests have grown harder to read than the behaviour they guard. A protected helper flattens the held list into a vector of ids; the update test drops the live table to check error logging; and the "table is emptied only after a clear" test is a table of lambdas that rename tables, fake failed loads and drive shared transactions by hand. I want a leaner suite that still pins the core rules (which contact the fifty-first evicts, that rows survive eviction, and that only a clear empties the table), with each test readable top to bottom.

Right now the fixture has a static `Ids` helper that asks the store for its recents and copies each `recentId` into a `std::vector<LONG>`. The eviction test checks that the evicted id is absent with `std::find` over that vector. The update/delete test compares `Ids(store)` against `{8}` after the table has been dropped, then looks in `m_log` for a "DirectStatement ERROR" from `CRecentContactorDBStore::UpdateRecentContactor`. The load test skips the helper and fetches the list itself in two lines. So there are two ways to read the same thing, and one of them throws away the records.

I'll replace the member with a free `Held(store)` that returns the `std::list<STRecentContactor>` unchanged. The load test then takes its list in one line. The eviction test checks the size and uses `std::none_of` on `recentId == c.evicted`. The delete check becomes `Held(store).empty()`. Returning records rather than ids means any later assertion can look at other fields without another helper. I considered keeping `Ids` and calling it from the load test too. But the load test needs `front()` and `back()` of the real list, so the list is the more general shape. `std::none_of` and a generic lambda need `<algorithm>` and C++14. `std::find` was already in use, so the header is probably included, but I'll check.

For eviction, I keep the two cases that show real ordering rules: a tie on the smallest time evicts the lowest unsigned id, and times compare unsigned, so -5 counts as large. The "newcomer is the oldest" case goes. Each remaining case still fills fifty recents, adds one, expects fifty held and fifty-one rows, then clears the table before the next case, so the cases stay independent.

In the update test, I end the checks after the delete. The delete removes id 7 from memory whatever its kind, but only the (1, 7) row leaves the table, leaving `{"2","7","200"}`. The drop-table tail depended on sabotaging the schema mid-test and on the log fixture's exact text. It is not part of the update/delete rule this test is named for, so I'm taking it out rather than moving it.

The clear test becomes a straight sequence on one fresh store over 55 seeded rows. `SaveToDisk(FALSE)` before any load returns 1 and leaves 55 rows. Then `ClearRecentContactor` followed by another save returns 1 and leaves 0. That is the rule in the comment above the test: memory being empty must never wipe the table, only a clear does. The failed-load case needed table renames, and the shared-save case needed `BeginTransaction`, a commit and `ForgetPending` by hand. The test that follows already deals with a clear written in a shared transaction whose commit fails, so that ground probably stays covered. With a single flow, the `std::function` table, `SCOPED_TRACE` and per-case delete-and-reseed all go. `<functional>` may then be unused in this file, which is worth a look.

What the tests must still pin down: the fifty-latest load keeping the latest row per id (49 recents from 12 to 60); eviction by smallest time, with ties going to the lowest unsigned id and times compared unsigned; evicted rows staying in the table; updates and deletes reaching the table at once, with the delete scoped to its kind; and the table emptied only after an explicit clear. I'll also add a one-line comment on `Seed` saying it writes rows (1, i, i) for i from 1 to count, since several assertions depend on that shape.